During the chapter copy, the picture archives in the year folder are unpacked whatever stands under their names. Others may write in that shared folder, so a link or non-file could lead the unpacker elsewhere. Only a real regular file should be unpacked. A missing or odd archive should be listed in the error file as not installed rather than silently skipped or followed.

Today JahresdatenUndBilder calls Entpacken on the first picture archive unconditionally. It calls it on the second once DateiVorhanden finds it, and that check says nothing about what stands there. The year folder is shared by the suite's users, so someone can put a link or something other than a file under an archive's name. I want one check before each Entpacken: stat the path without following links (Status with false) and proceed only for Kind::Regular. Anything else gets one line in the error file, naming the archive, the version year and its native path, and is skipped.

Writing the error line needs care. Fehlerzeile only writes the chapter's line, so I declare a general Fehlereintrag that creates the file on first use. Then a run where only a picture archive fails still opens the file at the end. Tests should cover a link, a folder and a missing first archive, each giving one error line and no extraction, and a regular file still unpacking.